The bulk-insert tests keep two separate cases that could share one database setup: the large refused batch and the missing column refused on each batch. Each test pays for its own throwaway database, so I want the missing-column check folded into the large-batch test, still proving that the refused batch leaves the transaction usable. For that to work, the fixture's open helper has to be callable more than once in a test. A second load must start cleanly even though the first bulk insert and its transaction are still held.

Today the fixture's open() takes a fresh transaction from KVL_GetTransaction, optionally starts it, and assigns a new bulk insert to bulk_. Every test calls it once, so bulk_ is always empty on entry. If I call open() a second time in the same test, transaction_ is replaced while the previous bulk_ is still alive. The old transaction can then go away under a bulk insert that probably still refers to it. Only after that does the assignment to bulk_ destroy the old loader. Resetting bulk_ at the top of open() releases the loader before its transaction is replaced. I prefer that to having each test remember to reset by hand, because the fixture owns both members and knows their order.

With that in place, I merge AMissingColumnRefusesEachBatchAndLeavesTheTransactionUsable into the large-batch test and rename it to cover both cases. The "few" table is created next to "wide". The missing-column part calls open("few", ...) after the wide load has committed. It sends one row that names a column the table lacks, expects Send() to fail with a Refusal() mentioning "nothing", then builds a corrected bulk insert on the same transaction and expects it to go through.

Inside that part I drop the explicit bulk_.reset() before the corrected NewBulkInsert. The new loader is then built while the refused one still exists, and assignment frees the old one afterwards. The refused loader should have nothing pending, but I still need to check this order against each engine's bulk path. The merged test must pin down three things: all nine rows in "wide" after the commit, the refusal text, and a working second load in the same transaction.